Today's item pages still save the same picture more than once when the page names it at several addresses. When that one address fails to fetch, the picture is lost, even though another address for it was known. The marketplaces' own sized icons, badges and backgrounds are also taken for item pictures. Each picture should be stored once, from any of its addresses, and without the site's decorations.

Right now a PictureCandidate holds only a full-size address and a kind, and its equality is defaulted. listOf in the rules decides that a picture is already taken by its exact address. So two spellings of one picture both get stored, and neither is kept as a fallback for the other. I will give the candidate a list of further addresses of the same picture, in the order the page names them. These are tried only when the main address fails. Equality has to be written out to compare address and kind only. A defaulted one would now also compare the alternates, and two candidates for the same picture would stop being equal just because one page listed more spellings. listOf then dedups by pictureIdentity rather than by the raw address, and hands each alternate to OtherAddresses so the store step can fall back to it.

For the chrome, I will add a test for names that end in a size: "…-58-60.png" and the "-tps-70-70.png" form. Sellers' uploads never look like that, so a clear rule can drop the badges the "/tps/" and "/tfs/" path test misses. itemPictures and the other-item walks in links.cpp probably move into a module of their own. This header then keeps the style-sheet side, and its opening comment should say so. Tests should pin down three things. First, that equality ignores alternates. Second, that isSizedName accepts both sized forms and rejects a plain upload. Third, that the first address of an identity wins and the later ones become alternates, kept in order.